When a picture is asked for, the window's thread can hang on slow or silent storage. It waits for the decode ahead, then checks on its own thread whether the file is still the same one. If not, it decodes the file again right there. The caller should only ever wait briefly, every storage stall should be caught by the stall watch, and the progress report should cover the whole wait.

Right now `takeDecodedAhead` waits for the decode ahead and hands over its result in two cases: the decode worked and the path still names the same unchanged file, or the storage stopped answering. Otherwise it returns false, and `decodeImage` calls `decodeFile` on the caller's thread. So the "is it still the same file" look, and any second read, both run where the window waits. Silent storage or a slow re-read blocks it outright. I will replace that pair with one call, `takeDecodedFile`, which returns the `DecodedFile`. The ahead thread does the re-check and any re-read itself, and the caller only waits on a finished job. If nothing matching path, nextSize and density was started, it starts one and waits on that.

I could re-check the file right after the decode ends, but the player may change the file while choosing a difficulty. The look must happen once the picture is wanted. `decodeAheadProgress` and `takeDecodedFile` signal that, and progress reports done only after the look. Re-reads have to be bounded, so a file that keeps changing gets a few reads and then the last one is taken. A read that failed is its own answer and is not repeated: it never opened the file, it stalled, or it was stopped. A stall during the look turns into the stalled failure. The look itself runs under the stall watch and honours stop, so I will factor the wait loop out of `readWholeFileWatched` and reuse it. A test should show that each `imageProgress` call returns quickly, that the progress wait covers the storage delay, and that `decodeImage` afterwards is quick. It needs two cases: a silent stat after the last byte, and an I/O error part-way through, which gives the refusal message and no re-read.